The floor handler in the benchmark exists to show the fastest a request could possibly be answered, but it formats its Last-Modified date through the C library's calendar conversion. That call takes the library's time-zone lock, so under many threads the floor serializes on it and scales worse than the real handler it is meant to bound. I want the floor's date formatting to take no shared lock while producing exactly the same header text as before. The header should still be byte-for-byte what a real answer would send, or the benchmark compares unlike work.

Right now FloorAnswer looks up the entry, bumps its reader count, and then converts entry->sourceUnixSeconds with gmtime_r into a std::tm. It formats that with strftime as "%a, %d %b %Y %H:%M:%S GMT" and splices the result into the header with snprintf. The lookup and the snprintf are cheap and thread-local. The gmtime_r step goes through the C library's time-zone lock, and that lock is one of the shared points on the floor's hot path, beside the entry's shared reader count. A floor that contends on a global lock stops being a floor.

I'll do the days-to-civil-date arithmetic myself. Dividing by 86400 gives days and the second of the day. Shifting by 719468 days and splitting into 400-year eras of 146097 days gives a March-based year, day of year and month, the usual branch-free method. From the second of the day come the hour, minute and second. The weekday is days modulo 7, indexed into a name table that starts at Thursday because the epoch day was a Thursday. The month names go in a second table. I'm not caching a preformatted date string per entry instead. The floor should still do the per-request formatting work the real handler does, only without the lock. Once gmtime_r and strftime are gone, <ctime> is no longer needed.

The output has to match strftime exactly. %d and %H/%M/%S are zero-padded to two digits, so I use %02u. The year uses %04d, which fits the four-digit-year dates the real header path deals in. Month comes back 1-based, so the table index is month - 1. The year needs the +1 for January and February because the arithmetic counts years from March. The header buffer stays 256 bytes. The date now goes straight into the single snprintf, so there is no separate 32-byte date buffer to size. The arithmetic assumes a non-negative timestamp, because the divisions and the weekday modulo truncate toward zero. I want to check that sourceUnixSeconds can never be before the epoch for floor entries.

Around this, the discarding request used by the benchmarks needs to keep the header it was handed. It gets a firstHeader string, and DiscardHeader copies the block passed through the dataType pointer on the first header call. That lets a test inspect what the floor actually answered. The benchmark main also needs a look, since the memory measurement isn't a timed benchmark and should only run when the filter is the default or names it.

A test should drive FloorAnswer through the discarding request and compare firstHeader with the header the real path builds for the same MIME type, size and source time. The dates should cover the epoch itself, a 29 February, 31 December into 1 January, and 2000 and 2100 for the century rules. It should also cover times just before midnight, so that weekday, day rollover and zero padding are all pinned.